When a compressed block claims more data than the input actually holds, the decompressor keeps padding the output with zero bytes from past the end of the input for as long as the block's counts ask for. A short or damaged stream can therefore turn into a lot of bogus output. Reading past the end should stay tolerated, but only for a small, fixed number of zero bytes, after which decoding stops.

As I read it, the bit reader treats everything past the end of the input as zero bytes. A block header can promise up to 65535 literals in its 16-bit count, and each literal here is a plain 8-bit code, so a stream that stops after three literals makes the decoder spin on zeros for the rest of the count. GLDecompress still reports success, and the output ends up full of zeros nobody wrote. I don't want to turn the first read past the end into a hard failure. Real streams probably end mid-byte and need some zero padding to finish their last codes, and this test expects GLDecompress to return true. So I'll give the filler an explicit budget, kMaxFillerBytes, shared by the codec and the tests. Once the reader has handed out that many zero bytes, decoding stops instead of producing more output.

The test builds a block by hand with BitWriter: a count of 1000 literals, a code-length table that makes every literal a plain 8-bit code, and then only 'a', 'b', 'c'. It checks that decompression succeeds and the first three bytes are "abc". It also checks that whatever follows is all zero and no more than kMaxFillerBytes long, so unbounded padding would be caught. I still need to check that the existing truncation test keeps failing as before.